The list reader now refuses any line longer than the longest possible path and drops a UTF-8 byte-order mark at the start of a list. The fuzz target for list reading still assumes the old behaviour. It expects every line to be kept whole and takes line 1 byte for byte as the prefix. Bring the fuzzer in line so it checks the new rules and raises no false failures.

At present the fuzz target builds the expected prefix from line 1. It cuts at the first line feed and drops a CR only when a line feed follows. It then counts lines and reads the sets, checking each path against that prefix. With the new reader this breaks in two ways. An input that begins with the byte-order mark gives a prefix without those three bytes, so checkPath would fail. Any input with a line over kMaxListLineBytes now throws ListLineTooLong partway through reading. The old checks assume the read completes. So I strip the mark from the expected prefix only when it stands at offset 0, which matches the reader's rule that a mark is part of a name anywhere else.

For long lines I compute the longest line the way the reader measures it. A trailing CR counts toward the length unless a line feed follows it, because the reader removes the CR only in that case. The final unterminated line counts as well. If any line exceeds the limit, the fuzzer drains the reader and requires that ListLineTooLong is thrown at some point, then returns. I don't check which call throws, since earlier sets may be returned first. A line of exactly the limit, or one CR beyond it with a line feed after, must fall through to the normal checks. That boundary is the edge the fuzzer should exercise.